The preview pane shows a waveform strip under the file list, and playback is driven by the preview player. There are no visible on-screen play controls next to the strip. To start or stop playback, a user has to know the list's menu or its keyboard shortcuts, and Tab never reaches anything playback-related. I want a row of play buttons directly under the strip. The row should show and hide together with the preview, the layout should leave room for it, and Tab should reach the buttons in a sensible order. That makes preview playback discoverable and usable from the keyboard.

Right now PreviewPane builds the strip, the measurer and the PreviewPlayer. RoomPx reserves the strip height plus one gap (kStripHeightTwips + kStripGapTwips) when the pane is shown, and 0 when it isn't. Place sets the strip's geometry one gap below the list, at the list's width. SetShown toggles only the strip, writes the setting, emits ShownChanged and cancels measuring when hidden. Nothing in the pane gives the player a visible control surface.

I'll add a PlayButtons widget, parented to the window and handed the PreviewPlayer, and create it right after the player exists. Its initial visibility comes from m_ShowAction's checked state, and SetShown toggles it alongside the strip, so hiding the preview never leaves orphaned buttons behind. For geometry, I'd rather have the pane place the row than let the window lay it out separately. The pane already owns the strip placement, and keeping both in Place means the window only has to ask RoomPx how much space to give. So RoomPx becomes the strip height plus two gaps plus the buttons' own HeightPx. Place puts the row one gap below the strip's bottom, at the strip's left and width, and only calls setGeometry when the geometry actually changes, as the strip code already does. RoomPx must still return 0 while hidden.

For keyboard reach, I'll expose a TabOrder method returning the buttons' widgets in order. The header also gains a Buttons accessor, the vector include and the forward declaration. The window's tab-chain setup probably needs to splice TabOrder in after the list, and that still needs a look. A test should check that RoomPx equals the strip height, two gaps and the button height when shown, and 0 when hidden. It should also check that the buttons sit directly below the strip at the same width, that their visibility follows SetShown, and that TabOrder lists every button.